A page's first chart is slow to cast because looking up its place first reads and indexes every place in the places file, which costs tens of milliseconds. A Chinese place name should be found straight from the file instead, and a benchmark should measure this path.

The benchmark file already times reading the places and finding a place through the index in BM_ChinaPlaceReadAndFound. The new lookup, FindExactInFile, works without the index. It reads only the keys of the province it needs, or every province when no section is given. It compares the folded, lowercased keys with the name up to the first that matches, and only reads the values once a match is found. It answers false for a text that MayBeInitials, since only the index knows initials, so the benchmark has to use names in Chinese characters.

To show what a cast really pays, I construct the CIniFile inside the loop and look up a first place the way a cast does. I try 福建省晋江市 in full with no section, which matches nowhere and so walks every province. Then I try 晋江市 under 福建省. Both results go through DoNotOptimize. The test should check that these answers match CPlaceIndex::FindExact, including its handling of province seats and of duplicate names.